Whole-document selector matching computes every element's row from scratch, even though the streaming matcher already skips most of that work. On typical pages most elements have a tag the selector never names, and for a one-pass selector such an element's row depends only on its parent's row, so streaming reuses it. Tree matching should get the same saving, and `:empty` and positional checks should also be asked only when the earlier parts of their compound already passed. Match results must not change in either mode.

Today `StreamMatcher` owns the remembering. It has a flag `rowsFollowParents_`, an `isUntyped` helper and a 64-slot table keyed by a multiplicative hash of the parent's one-word row. The tree evaluator's `down` calls `computeRow` for every element with `TreeElement`, whose `kOnePass` is always false. So even a single-pass selector pays for the `passOf`/`bitOf` lookup on every parent bit and never reuses a row. Inside `computeRow`, only `Test` ops can be on demand. `Empty` and `Position` are answered for every element, whatever precedes them in their And.

I want the remembering logic in one place, next to `computeRow`, so both matchers share it instead of copying it. A small class built from the compiled form and the row width can decide for itself whether it applies: one word, one pass, `rowsFollowParents`. It takes the compute step as a callable. The stream matcher passes a width of 0 when inactive, which turns it off. The tree evaluator builds a fresh one in each `down` call, so memory never leaks between passes or documents. To let single-pass tree evaluation use the cheaper parent read, I make `TreeElement` a template on `OnePass` and have `down` dispatch on `c_.passes.size() == 1`. That the one-pass path may index the parent row directly by op is probably sound because every down op then lives in that pass, but I should confirm that against how `bitOf` is assigned.

The real hazard is correctness. Remembering is valid only if an untyped element fails every element-level question it could be asked. So far `rowsFollowParents` looked only at `Test`. In the tree, `:empty` or `:first-child` standing alone would vary between untyped siblings under the same parent row, and a remembered row would be wrong. So `schedule` has to treat `Empty` and `Position` like tests. Any of them not on demand clears `rowsFollowParents`, and they become eligible for on demand on the same conditions. `computeRow` then answers all three through one path, both when they sit in the pass directly and when an And asks for them.

Edge cases: the root has no parent row and is always computed. Hash collisions are caught by comparing the stored parent word, and slots start unknown. After computing, the row is written back from the slot, which equals what was just computed. In the tree, the stored columns are read from the row after filling, so a remembered row still sets them. The stream header now needs the step header for the class, and the step file needs `<string_view>`.

Tests should pin down that tree and stream results are unchanged for selectors where memory applies, such as a type test with an attribute test behind it, a type test with `:empty` behind it, and a type test with a position behind it. They should also cover selectors where memory must stay off: a bare `:empty`, a bare `:nth-child`, and multi-pass selectors. Each case needs many untyped siblings under identical parents, so stale rows would show up as wrong matches.